The test that checks which names are reported as taken or illegal has a case for an over-long name. That case uses a pointer into a temporary string that is already destroyed when the loop reads it. The check can then see garbage instead of a 256-character name. The case should reliably test a 256-character name, so that it really exercises the length limit.

In ANameReportedTakenReallyIs, the cases array holds a `const char* name` for each case. The over-long name entry is built from `std::string(256, 'a').c_str()`. That temporary dies at the end of the full-expression that initializes the array. By the time the loop over `cases` passes `c.name` to the host, the pointer dangles. The test may still pass by luck, or it may hand the host a freed buffer. Either way it is not reliably checking that a 256-character name gives HOST_ERR_ILLEGAL_NAME.

The smallest fix is to keep the string alive for the whole test. I'll declare a `const std::string longName(256, 'a')` before the array and store `longName.c_str()` in it. It outlives the loop, so the pointer stays valid. Changing `Case::name` to `std::string` would also work, but it touches every entry for no gain, because the other names are literals with static storage. The expected result stays HOST_ERR_ILLEGAL_NAME for kind 1, and nothing outside this test needs to change.